When Enter is set to move the focus on (TabOnEnter), Shift+Enter should move it back, the same way Shift+Tab does. In the memo, both Shift+Enter and Shift+Tab should take the focus to the previous control without typing anything into the text. Forms filled in from the keyboard need this so users can step backwards through fields as easily as forwards.

Today, in a TFrMemo with TabOnEnter set, a bare Return moves the focus to the next control and types no line break, so the text stays "ab\r\n". What Shift+Return does there still needs a look. Probably the Shift modifier is ignored and the focus goes forward, or a line break gets typed. The same holds for the glyph check box. For the check box I also want Shift+Return to step back once its own TabOnEnter is set. The right fix is to treat the Shift modifier the way Shift+Tab is treated, by stepping to the previous control. I don't want a separate backward path that could drift from the normal tab order.

Qt reports Shift+Tab as Key_Backtab with the Shift modifier. A Shift+Return event arrives carrying "\r" as its text. The memo's key handling must use both events up before any text gets inserted. In the test I will put a TEdit before the memo. Then for both Shift+Return and Shift+Backtab, I refocus the memo, send the key, and check that the previous edit has the focus. At the end I check that the memo's text is still "ab\r\n", which proves no line break slipped in along the way.